The namespaces that hold board settings (telemetry targets, the management allow-list, node names, media carriers, fixed positions) sit flat beside transport code such as the USB layer and the bundle catalogue. From a qualified name alone you cannot tell whether something is a setting or plumbing, and short names like `name::` or `media::` are easy to confuse. Group the setting namespaces under one parent for board settings, and the USB and catalogue code under their own parents. Update every caller, including the tests, to the new qualified names. Behaviour, prompts, printed lines and wire payloads must not change.

This test file for `set_telemetry` and the telemetry step lives in `vexload::control`. It reaches the telemetry types with a bare `telemetry::` prefix: `telemetry::Hash16`, `telemetry::Key`, `telemetry::kProfileStation`, `telemetry::kProfileTracker`, `telemetry::cleared()` and `telemetry::describe()`. It also has using-declarations for `TelemetryPlan` and `TelemetryTarget`. These resolve today only because `telemetry` is a sibling namespace found by ordinary lookup from inside `vexload::control`. Once telemetry moves under `settings`, that lookup finds nothing, and the file stops compiling until each reference names `settings::telemetry`.

The cause is the regrouping itself, so the fix in this file is mechanical. I change the two using-declarations to `settings::telemetry::TelemetryPlan` and `settings::telemetry::TelemetryTarget`. Everything that goes through those aliases, such as `TelemetryPlan::Ask`, `TelemetryTarget` construction and the `with_key` signature, needs no further edit. The remaining direct uses get the full prefix. `flash::TelemetrySent`, `control::Refused` and the `type::` frame constants are not part of this regrouping, so they stay as they are.

A namespace alias at the top of the file, `namespace telemetry = settings::telemetry;`, would be shorter. It would keep every other line untouched. I'd rather not do it. The companion changes spell the new names out in full: the step implementation writes `settings::telemetry::TelemetryTarget` and `bus::usb::Sysfs`, and the management and command tests write `settings::mgmt::Hash16` and `settings::name::NameAction`. A local alias here would bring back the flat spelling the regrouping is meant to remove, and readers would see two conventions. The existing using-declarations for the two most-used types already cut most of the noise, so full qualification elsewhere costs little.

The longer prefix pushes some lines past the formatter's width, so a few statements get rewrapped. These are the `kAddress` initializer, whose continuation line is realigned under the new opening brace, and the `set_telemetry` call with the `Ask{settings::telemetry::kProfileTracker}` plan. The `sending_line` helper and the `on_line(...)` expectation just get longer. I need to keep the hash bytes in `kAddress` byte-for-byte identical when realigning, because `kAddressText` and the payload checks depend on them. The file also mixes `::testing::` for gmock matchers with bare `testing::` for the project's sim helpers. I leave that alone, since no setting or bus namespace touches it.

Outside this file, every caller of these namespaces must move together or the build breaks. That includes the telemetry step, the management flow tests, the command table tests, and probably the library sources that define and use `Hash16`, `MgmtRequest`, `MediaRequest`, `PositionRequest` and `NameAction`. The declarations of `set_telemetry_on`, `set_media` and the others also need checking, so they take `bus::usb::Sysfs` and `bundle::Catalogue` where they used to take `usb::Sysfs` and `Catalogue`. Otherwise `std::function` signatures like the `Command` type in the commands test won't match.

No test gains new assertions; the existing ones are the guard. The prompt list, the printed lines (including the refusal wording and the `describe(tracker)` output), and the frame payloads compared with `payload_of` must all read exactly as before. If they still pass once everything compiles, that shows the regrouping changed only names and not behaviour.